Several C++ test and source files no longer match the project's formatting style. Some lines run past the column limit. Some wrapped calls and initializer lists are broken in odd places. Trailing comments are misaligned, and there are single-line if/else bodies. As a result, running the formatter over the tree produces a noisy set of unrelated changes, and any real edit to these files arrives mixed with whitespace churn. The wanted outcome is that these files are brought into line with the configured style, with no change in behaviour, so that later reformatting leaves them untouched.

The code works as it is. The problem is only layout, which has drifted from what the formatter would write. In this test file, the writeFile call for the plain polygon file sits on one line that is too long. The install call for the "LL" document wraps its arguments so that 6 begins the continuation line, not where the formatter would put it. The table of drop cases in DocumentTable lists one case per line, while the formatter wants to pack them two per line in aligned columns.

I will reformat by running the project's formatter configuration. I will not hand-edit, because the other files have the same drift. Examples are the lineGeoJson ternary, the Case arrays in the overlay tests, the if/else bodies in plotSourceForDocument, the misaligned comments in the polygon reader test, and the long std::count_if in warnOfCorrelations. Formatting all of them in one pass keeps the result consistent and makes a later run of the tool a no-op. I will not touch anything semantic: no argument order, literal, or test expectation changes.

The one thing to watch is that reflowing the string concatenations and the brace-initialized Case tables does not change their contents. That includes the tab-separated station file text, the polygon text with its inline comments, and the order of the drop cases. No new test is needed. The existing tests should still pass unchanged, which confirms the edit is whitespace only. A second run of the formatter over these files should produce no changes.